AcDbProxyEntity::transformBy carries its own inline check that a transformation is only a displacement, with a linear part equal to the identity within a tolerance. That same test belongs with the shared planar-geometry helpers, so other entities apply one definition. Behaviour must stay exactly the same.

Today AcDbProxyEntity::transformBy opens with a nested loop over the 3×3 linear part of xform. If any entry differs from the identity by more than 1e-12, it returns Acad::eNotApplicable. Only after that does it look up movablePoints() for dxfName_ and shift by the translation column. The check has nothing to do with proxies. Other entities that accept only a move probably need the same test, and keeping copies risks their tolerances or loop bounds drifting apart.

I'm moving it into the cadhost planar-geometry helpers as isDisplacement, next to transformedNormal and isUniformInPlane. I keep the same 1e-12 tolerance and the same diagonal-versus-off-diagonal comparison, so results don't change. The proxy file only needs to include planargeometry.h and call cadhost::isDisplacement. I also need to check the helpers' header comment. A test should pin down that pure translations pass while rotations, scalings or tiny perturbations above 1e-12 still return eNotApplicable.